Startup and shutdown in main are ad hoc. It shows the main frame, opens only the first command-line argument as an image, and exits when the last window closes. Any other window closing last can end the app before the main window's shut-down runs. Startup has no failure path. Startup, argument handling and teardown should have one clear lifecycle.

Right now main builds a CMainFrame, shows it, and calls OpenImage with args[1] if there is one. It ignores every later argument. The termination handler just calls frame.close(). The return value of QApplication::exec() is the exit code, and nothing cleans up afterward. Qt's default quit-on-last-window-closed means the event loop can stop when some unrelated window is the last one to close. The main window's own shut-down may never run, and there is nowhere to report a failed startup.

I want a program object, CLorimoProgram, that receives all arguments as a MyStringList and owns the lifecycle. main calls InitInstance and returns kExitInstanceFailed if it fails. After exec returns, main calls ExitInstance and then returns exec's code. I turn off setQuitOnLastWindowClosed. That means the program itself must quit the loop once the main window's shut-down finishes, and that needs checking inside the program class. The signal handler should call RequestClose rather than touching a window directly. Tests should cover these cases: zero and several arguments, a startup failure giving the failure code, a termination signal still running ExitInstance, and a secondary window closing last not ending the app.